The test suite has grown heavy with cases that repeat each other. In the built-in theme test, every theme is applied in both orientations, so each run rebuilds the program and walks the Theme page eight times. Trim this so each theme is still checked once and both orientations are still covered, keeping the suite lean without losing what it proves.

Right now builtInThemeApplied_data has eight rows: each of the four themes in landscape and again in portrait. Every row starts from the shipped custom layout of the first start, chooses a theme on the Theme page, applies it, and samples one screen point whose colour only that theme produces. Because cleanup resets the program, each row pays the full start-up cost. The full cross product adds little. A theme's colours are probably not tied to orientation, and orientation handling does not depend on which theme is chosen.

I keep four rows and alternate the orientations. Landscape keeps theme 1 and theme 3, and portrait keeps theme 2 and theme 4. Every theme index from 0 to 3 still appears, and each orientation appears twice. Dropping one orientation entirely, or keeping a single theme in both, would leave part of the behaviour untested. The kept rows keep their existing points and colours unchanged. The header comment has to say "each orientation twice" instead of "both orientations". The other suites get the same trimming of overlapping rows, so this fits with them.